When a PL/SQL block's SQL calls a function or fires a trigger that fails, the error stack keeps only the first line of the message. The inner unit's ORA-06512 and ORA-04088 lines are lost. The full stack should appear as the server shows it: the inner lines first, then the block's own.

Right now RaiseError takes the CEngineError's message and cuts it at the first '\n' before passing it to Raise. The engine seems to put the lines of the triggers and functions a statement ran after that first line. If so, that cut throws them away. A statement that fires two nested triggers then reports only the ORA-04091 line plus whatever this unit adds. Users lose the "F", 行3 or LOG_CHECK/EMP_NOTE lines that tell them where the failure actually happened.

I'll keep passing only the first line to Raise, so the code and message stay the same and SQLERRM in a handler still prints just that line. After Raise, I'll walk the remaining lines and push each one onto m_raised.trace, so they sit directly under the error. This relies on the current unit adding its own ORA-06512 line only after RaiseError, and that still needs a check. If there is no newline, the loop doesn't run. The function returns false, which should match what Raise returned before, but I'll confirm that. Tests should cover the exact full stack for a function failing inside SELECT INTO, the nested-trigger order, and the handler case that prints only the first line.